The generation tests have drifted from the project's formatting. Several test-case lines run well past the line-length limit: the fake-packager scripts, the damaged-archive message check, and the expected "No se puede generar la presentación" messages. The formatter flags them and they are hard to read in review. Also, the comment above the command-line test class says it runs "on the closed installation", which is unclear and does not say what the test actually does. I want the file to pass the formatter cleanly and the comment to plainly describe where the CLI runs, with every test behaving exactly as it does now.

Two tests are affected. UnEmpaquetadorQueMienteNoReemplazaNiMarca loops over a table of `Caso` entries, each pairing a name with a shell snippet that fakes a misbehaving packager. It then expects an `Error` whose message starts with "El archivo comprimido DJVELDA.zip está dañado: ". DatosQueElDocumentoNoAdmiteDetienenLaGeneracion pairs an SQL update with the full expected message, built as `k` plus a literal. Both tables have rows far past the limit, and so does the `EXPECT_TRUE(... startsWith ...)` line. Only the last row of the second table, `firmante_con_control`, is already wrapped.

The cause is plain: these rows run past the line-length limit, so the formatter reports them. Nothing is wrong in the logic. I want the file to go through the formatter unchanged afterward, and I want the diff in meaning to be zero.

For most expected messages the simplest fit is to move the literal onto its own continuation line inside `QStringLiteral(`; for `zip_vacio_valido` and `mismos_nombres_otros_bytes` the whole `QStringLiteral(...)` moves onto its own line after the name. For `control_en_el_nombre` that is still too long, so I split the message into two adjacent string literals, the way `firmante_con_control` already does. The split text is "…que el documento no " followed by "admite: 'código 1'.". The trailing space must stay on the first piece, or the expected text loses a space and the test compares against the wrong message. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting string is byte-for-byte the same. I avoid building the strings at run time or hoisting them into variables. That would change the tests' shape for a purely cosmetic goal and make them diverge from the formatter's own output. For the `startsWith` assertion, moving the streamed `<< e.message().toStdString()` onto a continuation line is enough. The shell snippets need the same care: escapes like `\\005\\006` and `\"$2\"` must come through untouched, so I only break before the literal, never inside it.

The comment above `GeneracionCli` says the command line runs as a separate process "on the closed installation". That phrase is unclear to a reader. What the class does is spawn the CLI against whatever the `Generacion` fixture has set up. So I reword it to say it runs on the fixture's host. Comments in another file drop the same kind of "in place of the closed …" wording from the entry widgets (ValidTextBox, the CUIT entry, DateEdit, EmailEdit). It makes sense to clean up this wording consistently across the project, and I should grep for any remaining occurrences.

Nothing else has to change. No production code depends on these lines, and the expected messages, SQL updates and shell commands keep their exact text. The comparisons in the loops, checking the destination listing against the good file's name and the contents against `antes`, stay as they are.

As for testing, there is no new behavior to pin down. The check is that the whole suite still passes with the same cases. Any accidental edit to an expected message, above all the split one, would show up as a failed comparison in `DatosQueElDocumentoNoAdmiteDetienenLaGeneracion`. Running the formatter in check mode over the file should report nothing.